In the in-state rover workflow, when an operator finishes the rover county window with Done's keyboard shortcut, Alt+D, and immediately types the next contact (call, serial and section, then Enter) before the program catches up, some of those keystrokes go to the rover window instead of the call box. The Done button has focus there, so typed text is lost or misdirected. Both county windows should close, and every key typed after Alt+D should reach the call box, so the contact is logged for each county once. Fast operators type ahead like this all the time.

Today the county change flow is a chain of modal dialogs. Triggering mnuChangeCounty opens a CountyChangeDialog. Choosing cmdMultipleCounties there opens a RoverCountyChangeDialog, where counties are added with countyBox and Return. There is already a test showing that keys typed while the copies of a contact are made go to the next contact. The Alt+D path is different. When Done is activated by its shortcut, the rover window probably stays alive and focused for a moment while it closes and the outer dialog unwinds. Key events already queued then land on whatever holds focus, which is the Done button. Typed characters are swallowed, and the Return may even re-trigger Done.

The fix belongs in how the rover dialog hands off on Done. Any keystrokes that arrive after accept, whether queued or in flight, need to be forwarded to the main window's call box rather than delivered to the dialog. Clicking Done with the mouse avoids the problem only because no keys are pending. Blocking input in the dialog would simply drop the keys, which is the complaint itself. So the typed-ahead events have to be redirected, not discarded. I still need to check whether CountyChangeDialog also needs to pass the forwarded keys along, since both windows close in sequence.

The test should reproduce the race faithfully. Nested QTimer::singleShot calls drive the two modal loops: confirm the CountyChangeDialog is active, click cmdMultipleCounties, then in the rover window enter Colusa and Alpine and press Alt+D on countyBox. The existing typeAheadInto helper then pushes "w5xx 3 tx\r" into the rover window, imitating keys typed before the program reacts. That needs a QTimer include.

The test pins down these outcomes. Exactly two contacts are logged. countiesSent lists Alpine then Colusa. Each record has LogCall W5XX, LogSerialRcvd 3 and LogSPC TX, which proves every field's keys arrived, including the space-separated parts. txtCall ends empty, which shows the Enter logged the contact and was not eaten by Done. qWaitFor with a 5000 ms limit guards against the asynchronous logging hanging.